When a field is read from a TConsultaMantida, the dialect turns it into a TValor from the bare value alone. It cannot see which column it came from or how the driver describes that column, so it cannot convert a value whose meaning depends on the column. Field reads from the held query should give the dialect the query and the column index. The two query classes also keep separate copies of the parameter-binding rule, where a repeated name replaces the earlier value. That rule should live in one place so the classes cannot drift apart.

TConsultaMantida::campo checks FEof and FQuery and throws "Consulta sem registro corrente." if either fails. Otherwise it passes only FQuery->value(i) to dialeto().doBanco. A bare QVariant loses the column's context: its record field, type and null state as the driver reports them. Any dialect rule that needs that context cannot run. I'll pass the query and the index, as doBanco(*FQuery, i), and let the dialect read the value and whatever metadata it needs. TDialeto and each concrete dialect need that overload. I still need to check whether TConsulta's own field read should move to the same form, and whether the QVariant overload still has callers.

TConsulta::param and TConsultaMantida::param each build the ":"+nome marker, search FParametros for it, overwrite the value on a match and append otherwise. A shared base class is one option, but the two classes probably differ in how they hold their query. A free function in the anonymous namespace, taking the list by reference, removes the copy without touching the class layout. Each param call still runs dialeto().paraBanco(valor) before delegating, so value conversion behaves as it does today.

Tests should check several things. Binding the same name twice leaves one entry with the second value, and binding a different name appends. Both classes should behave the same. A field read through TConsultaMantida should give the same TValor as before for ordinary columns. A read past the end should still throw the same message.